Several lines in this VSOP series-evaluation source are longer than the project's column limit. The long ones are the frequency lookup, the signature of the inlined sum routine and the final constants call. The same kind of overrun shows up in the sibling sources. The code should be brought into line with the project's formatting style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Today `Frequence` returns its ternary on a single long line. `Sommes`, marked `[[gnu::always_inline]]`, declares all four parameters on one line. The loop at the end of `Sommes` calls `Interne::AvecConstantes` with a first argument (the pairwise sum of the four partial sums) so long that the call runs past the limit. None of these overruns is a logic problem. They are simply not in the formatter's canonical form, so running the formatter would rewrite them and leave a diff. The other sources have the same issue: the `Geocentres` initializer list, `ORVANEL_FORME`, the AVX2 segment kernels and some wrapped comments. They probably all get the same pass, so the whole tree ends up in one consistent state.

I take exactly the layout the formatter produces rather than hand-wrapping it or switching formatting off around these spots, so later formatter runs leave the code alone. That means the ternary continuation lines up under the `?`, the parameter list wraps after `delta`, and the long assignment to `x[k]` breaks right after the `=` with its arguments aligned under the call. No tokens change, so evaluation order, the pairwise summation and the inlining attribute all stay exactly as they are. A test should check two things: that the formatter reports no changes on this file, and that the existing numerical results for the series come out bit-for-bit unchanged.